The delivery-settings tests carry their own setup for a throwaway home directory: they create a temporary folder, point the program's home environment variable at it, clear the settings file between tests, and read or write that file either raw or in its scrambled on-disk form. Other tests that touch the same settings file need exactly this setup, so copying it again would spread duplicate, easily diverging code. The goal is one shared, reusable test fixture for that home directory and settings file, with this test moved onto it and its behaviour and assertions unchanged.

Today the test class owns a QTemporaryDir member and builds the settings path by joining it with PRENOSGK_G.INI. It has private helpers to write raw bytes, read them back (returning an empty array if the file cannot be opened), and write plain text after passing it through EncryptionWithPassword with a fixed password. That last helper is the only reason delivery/Scrambling.h is included. initTestCase checks the directory is valid and sets PRENOSGK_HOME to it. init deletes the file and resets the global deliverySettings() object to a default DeliverySettings. All of this is generic knowledge of where the program keeps its settings and how they are stored, not anything specific to delivery settings.

I want that knowledge in a small helper class in its own header, used as a single member here. Its interface follows what the test already does. There is a setup call that returns bool so initTestCase can keep wrapping it in QVERIFY. There is a per-test reset, raw write and read, the scrambled plain write, the settings file path, and a way to build other paths under the temporary home. I could have used a base test class instead. But a plain member keeps composition simple and lets any test object hold one without caring about QObject inheritance or the private slots layout.

One thing to watch is that the old writeFile used QVERIFY inside a void member. When that code moves into the helper, a failed open only returns from the helper and does not stop the calling test, though QVERIFY still records the failure against it. That behaviour matches what exists now, but I should check that the helper keeps the same semantics and does not quietly swallow errors differently. The reset must still do both steps in the same order: remove the file, then reset the deliverySettings() singleton. That way loadsAFileOfTheKnownFormat and the data-driven read tests start from a clean state. Whether the helper should reset deliverySettings() at all, given it is delivery-specific, is a judgement call. I keep it there so every user of the settings file gets a consistent starting point.

uncreatableFileIsSilent still swaps PRENOSGK_HOME by hand to a missing/dir path under the temporary home and then restores it. The helper only needs to supply that path, and the final check that nothing appeared at the normal settings path stays the same. The permissions test keeps calling QFile::setPermissions and QFile::permissions directly on the helper's path, so QFile stays included. QTemporaryDir and Scrambling.h move into the helper's header or source.

Beyond the header itself, I need to make sure the test target can find the new header. That probably means an include directory or a source entry in the test build setup. Any other test that duplicates this setup can then switch over, though that still needs a look. The scrambling routine and the fixed password have to match what the production code expects. Otherwise the data-driven read cases will start failing.

No new test is needed. What pins the change down is that every existing case keeps passing unchanged. The known-file round trip compares hex bytes exactly. The trimming case compares sizes after encoding through CodePage. The permission case expects owner read and write only, whether or not the file existed before. The uncreatable case leaves no file behind. If any of these shift, the helper's path, reset or encryption does not match what the old inline helpers did.